The production globals module carries a helper that exists only so tests can empty and resize the nine station arrays, and the production code itself has no use for it. It should leave the shipping code and live with the test support, and every test that resets the station list should keep working unchanged in behaviour.

Right now `GlobalsModule` declares and defines `resetStationArrays(int upperBound)`. It rebuilds `gcallsign`, `glatitude`, `glongitude`, `gEMEflag`, `gState`, `gFirstName`, `gEmail`, `gStationInfo` and `gUpdate` at size upperBound + 1, or at size 0 when upperBound is below -1. The callers I need to update are test fixtures and a benchmark loader, so the function is test scaffolding sitting in the production module. I'll delete the declaration and the definition from the globals files and move the body unchanged into a test-side `StationArrays.h` under the `qxtest` namespace. That way the size rule and the default values stay exactly as they are. The alternative is to leave it in `G` behind a testing suffix, but that still ships it.

Each test that calls it, including this call-finder test and its mid-run reload with one fewer station, needs the new include and the `qxtest::` qualifier. The benchmark loader also takes its table and parser from `qxtest`, so that header has to provide them too. The existing reset test pins the behaviour: `gcallsign`, `gUpdate` and `gEMEflag` get the same size, stale entries are cleared, and a reset to `kInitialStationUpperBound` gives that bound plus one.